The panel-level groups (average heat, max loads, annual fuel) and the report panel are filed under the calculation and report parts of the code, even though they are UI panels like their neighbours. Tab selection is spelled through ids nested in Project. The wanted outcome is for these panels to sit with the other panels and for tabs to be named by standalone tab names. Tests and tools that include or select them must keep building and passing unchanged in behaviour.

Today this test pulls averageheatgroup.h and maxloadsgroup.h from calc/ and reportpanel.h from report/. It reaches the rooms and calculation tabs through Project::RoomsId and Project::CalculationId. The groups and the report panel are widgets that belong to the panels layer, next to designtemperaturegroup, heatingperiodgroup and ventilationgroup, which already live in panels/. Leaving them in calc/ and report/ blurs which directory holds pure computation and which holds UI. So I am moving those headers into panels/. At the same time tabs get free-standing names, RoomsTab and CalculationTab, instead of ids scoped inside Project.

In this file the work is mechanical. I swap the three include paths for their panels/ counterparts and keep the list sorted. calc/errorsink.h, calc/numbertext.h and report/cp1251.h stay where they are, since they really are computation and encoding. The two selectTab calls take the new tab names. The assertions stay as they are: the room pass is still triggered by moving from the rooms tab to the calculation tab, and the expected counts and values do not change.

Other users need the same treatment. The benchmark-style runner, the end-to-end text tests and the batch tests also include report/reportpanel.h or call selectTab with the old ids. The build lists for the moved sources need a look too. A test here must show that the tab switch still triggers the room pass with the same counts, proving the rename changed nothing about when the pass runs.